The benchmark always makes its working folder under /tmp and ignores TMPDIR. Calibration spills its segments to a temporary file in that folder, so the measured I/O depends on whatever disk /tmp sits on. It should honour TMPDIR so the benchmark can be pointed at a chosen filesystem.

Folder() builds a fixed pattern, "/tmp/qv95bench-XXXXXX", hands it to mkdtemp, and falls back to "/tmp" if that fails. It then changes into the result and writes the input files there. AomCalibrate writes its segment file into the current folder, so the spill always lands on /tmp. Someone who sets TMPDIR to a faster or a different disk still gets /tmp. I'll take the base from std::filesystem::temp_directory_path(), which reads TMPDIR and otherwise falls back to the platform default.

mkdtemp needs a writable, NUL-terminated buffer, so I'll build the pattern as a std::string and pass pattern.data(), which is writable and terminated since C++17. If mkdtemp fails, the fallback becomes that same base rather than "/tmp". Because temp_directory_path() can throw on an invalid TMPDIR, that path still needs a look. The calibration code is also gaining a buffered segment file, so a test should run the benchmark under a custom TMPDIR and check that the scratch folder and the spill file are created under it.